ParallelRows wakes every worker in the band pool for any job that splits into more than one band, even when the job is tiny. A small texture, or a compositor pass over only part of a frame such as a lower third, wakes the whole pool. Most of those threads find no band left, or have less work to do than it costs to wake them. I want the number of threads that help to scale with the amount of row work. Small jobs should stay on the caller, partial passes should use a few threads, and full frames should use the whole pool. Every row must still run exactly once, including when several threads submit jobs at the same time.

Today `BandPool::Run` sizes bands at about 64 KiB of row work each, with no more than four bands per pool thread. It runs the job inline only when `threads_ == 1` or when everything fits in a single band. Any other job publishes itself under `mutex_`, calls `cv_.notify_all()`, and every worker wakes and enters `Work`. A 250-row job at 800 bytes per row already splits into several bands, so it wakes all workers for roughly 200 KiB of work. The number of threads woken follows the size of the pool, not the size of the job. So the cost of waking threads is paid in full whether or not there is enough work to share.

My fix is to decide how many threads are worth using before cutting the bands. I take the total work, `rowCost * rows` with the cost clamped to at least 1, round it to the nearest 256 KiB, and keep at least one. That count is capped by the pool size and by the number of rows. Bands stay near 64 KiB, but no more than four per thread actually used. The number of helpers is the smaller of the users and the bands, minus one for the caller. Rows of zero cost then stay on the caller. A full 1080-row frame at 7680 bytes per row is worth far more than eight threads, so it still uses the whole pool.

I'm putting this arithmetic in a free function, `PlanBands`, declared in the header next to `ParallelRows`. That lets a test check the plan directly, without timing threads. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for `BandPool`.

Waking fewer workers is the delicate part. I could have kept `notify_all` and let surplus workers find no band left, but that keeps the wakeups I'm trying to avoid. Instead the job records `wanted` and `joined` under `mutex_`. Run calls `notify_one` once per helper. The worker's wait predicate also requires `joined < wanted`, so an extra or spurious wakeup goes back to sleep, and a worker coming back late from a previous job joins only if a slot is still open. A notify can also land when no worker is waiting. In that case fewer workers join, and the caller must not wait for the missing ones. The existing completion check, `finished == bands && active == 0`, already handles this: the caller keeps claiming bands in `Work` until they are all done. `jobMutex_` still serialises jobs, so `joined` and `wanted` belong to a single job at a time.

Other callers notice. The test that checks every row runs exactly once used a 200×250 texture. That is now a small job that never leaves the caller, so it needs a larger grid, such as 600×500, to exercise several threads again. Elsewhere, the compositor's blend passes probably start covering only a layer's rows, which is the partial-frame case this change is meant to serve.

Tests should pin down `PlanBands` on representative cases: one row, a small texture, a lower third, a full frame on eight, two and one threads, zero-cost rows, and a few rows of huge cost. They should assert the bands cover all rows with no empty trailing band, that helpers stay below the thread count, and that helpers never exceed bands minus one. Zero rows should give zero bands. A stress test should also submit jobs of mixed sizes from several threads at once and check that each row runs exactly once.